Several test files each carry their own try/catch code to check that a call fails with a SourceError and to dig out the HttpError code underneath. The copies drift and bury what each test checks. Failure checks should read as one line and behave alike in every test.

In this HTTP client test, the fixture's networkFailureOf sends the request and catches the SourceError. It expects kind network and the message "网络失败", then calls a local underlyingCode helper. That helper rethrows error.underlying() and returns the HttpError code, or records a failure and returns HttpError::Code::other. If the request does not fail, it records that and returns other too. The probe test has its own underlyingOf with the same network check, and the model tests repeat similar try/catch blocks.

I want networkFailureOf to delegate to one shared helper, httpCodeUnder, and to drop underlyingCode. The helper lives with sourceErrorOf in the shared support header, which this file probably needs to include. It must keep the old checks: the error is a network SourceError, a call that does not fail is reported, and anything other than an HttpError underneath is reported. I still need to look at whether it checks the "网络失败" text. The existing tests on the codes stay as they are.